When StateStore::Read cannot open the state file, the reason it reports and the result it returns can come from a clobbered errno. A symlinked path may then be misreported or misclassified. The open failure should be described and classified by the error open itself raised.

Right now, when open fails in StateStore::Read, errno is read several times. ENOENT gives Missing. Otherwise the code sets *problem from errno, using ELOOP for the symbolic-link message and std::strerror for anything else, and then tests errno again to choose between Unusable and Corrupt. The string assignment to *problem can allocate, and allocation is allowed to change errno. So the second ELOOP test can see a different value than the one that chose the message. A symlink could end up reported as "it is a symbolic link" but returned as Corrupt.

The fix is to copy errno into a local const right after open fails and use that copy for all three decisions. That is smaller and clearer than reordering the return logic around the assignment. ENOENT still maps to Missing, ELOOP to Unusable, and everything else to Corrupt with strerror text. A test should point m_path at a symlink and check that it returns Unusable with the symbolic-link message. It should also check that a missing file still returns Missing. Other errno reads after failed calls later in this function probably deserve the same look.